The HTTP client takes every TLS certificate without checking it, and a build has no way to change that. Some builds should be able to choose how the server's certificate is judged. The choices are not at all (today's behaviour, which stays the default), the system's trust store together with a host-name check, or a single pinned server public key. The choice matters because a build pinned to the vendor's server should fetch only from that server, even when its certificate is self-signed.

Today the client constructor, whenever UseSsl is set, unconditionally sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 and only sends SNI. I plan to add a three-way trust setting to the request config alongside a pin string, with "none" as the default so existing requests behave as they do now. "System" turns peer verification on and host verification to 2. "Pinned" leaves both off, because the vendor's certificates may be self-signed, and relies on libcurl's pinned-public-key option instead. That option is given "sha256//" followed by the base64 digest. libcurl copies the text, so a local string is enough. I prefer this to only flipping verification on, because the system store would refuse a self-signed vendor server that a pin can still accept. The setting also has to reach the client from the build: the fetch options, the real fetcher, the run context and the updater's settings each need to carry it, and the version output should probably report it.

The test has to show all four outcomes against a real TLS server. For that the test server needs to report the base64 SHA-256 of its certificate's public key, and a second server gives me a different key to pin. The expected results are that "none" fetches the body "hello", and "system" against the self-signed server fails with CURLE_PEER_FAILED_VERIFICATION. The server's own pin also succeeds, while the other server's pin fails with CURLE_SSL_PINNEDPUBKEYNOTMATCH. That needs curl's header for the codes. I'll also assert that the reported key is 44 characters long, so a broken digest fails clearly instead of making the pin cases fail in confusing ways.